With a screen reader, the remote transfer dialog is hard to use. The address combo box, its text field and its drop-down list are announced without names. So are the user and password fields, the progress bar and the connection log. A blind user cannot tell which field has focus or what the list and the log hold. The spoken names should match the visible captions. The progress bar's name should also follow the caption that changes between "Wysyłanie:" and "Pobieranie:". The dialog needs to be fully usable without sight, as other parts of the application are being made.

The dialog already ties each caption to its field with setBuddy. That gives keyboard mnemonics, but the accessible name of the field itself stays empty. A screen reader that lands on the editable QComboBox actually lands on its lineEdit(), and it announces nothing useful. The popup list under view() has no name at all. The progress bar has a caption label but no name, and the log view gets no caption or name either. Prepare() changes progressCaption's text between "Wysyłanie:" and "Pobieranie:", so any name taken from that caption at construction goes stale.

I want to use the shared Accessibility helper from gui/common, the same one other dialogs such as PasswordDialog now use. Its NameAfter(widget, caption) makes a field's name from its caption label. This is better than typing setAccessibleName with literal strings here. The captions carry colons and mnemonics, and the helper keeps the naming rule in one place. It also keeps the spoken name tied to the visible text.

For the combo box, I have to name the box itself and its lineEdit(). Focus sits in the edit, and without a name there the reader falls back to nothing. The drop-down view has no visible caption, so it gets a literal name, "Ostatnie adresy". The log view also has no caption label, so it gets a literal name, "Przebieg połączenia".

The progress bar is the edge case. Naming it in the constructor is not enough, because Prepare() rewrites the caption for each upload or download. I call NameAfter again right after setText there. I should check whether NameAfter only copies the text once or keeps watching the label. If it only copies, this second call is required. If it watches, the call does no harm.

In testing, I should build the dialog and check accessibleName() on addressBox, on addressBox->lineEdit(), and on the user and password edits. Each should match its caption once cleaned by the helper. I should check that the view and the log carry their fixed names. I should call Prepare once for upload and once for download, and confirm the progress bar's name follows the caption each time.